Two benchmark programs each carry their own copy of the same process-wide session setup. Each copy starts a dev server with encryption off, wires up the RPC server, the classic admin and the XtRun module, logs in as "bench", and tears it all down in a fixed order. The copies are identical except for comments, so they can drift apart. I want one shared definition that both benchmarks use, with the current behaviour kept exactly, so future fixes land in one place.

Today this benchmark defines a local Session struct. It is a lazily created singleton reached through Session::get(). Its private constructor selects the scripted UI, builds a DevServerEnv with encryption set to 0, and then creates the RpcServer, ClassicAdmin, XtRunModule, CLogin (alias, "bench", "bench") and CRpcClient. Session::end() deletes it, and the destructor resets the members in reverse order, from client back to env. The other benchmark has the same struct. Its comments explain the design: connect.ini is read only once by the network layer, so there is one server per process, and end() must run while the libraries' state still stands. Duplicating this much lifecycle logic invites divergence.

I'll move the struct into a shared header as zvk::bench::MirrorSession. Each benchmark then gets a `using Session = ...` alias, so call sites such as Session::get() and the Mirror member default stay untouched. An alias is less churn than renaming every use. The shared type must keep the same interface: get(), end(), the public unique_ptr members, the construction order, the reverse teardown, and the explanatory comments. The header also needs the includes the struct depends on, and the build must make it visible to both benchmark targets. Those includes probably can stay in the .cpp files for other uses. There is no behavioural change to test. Both benchmarks should still build, start the server, run, and shut down cleanly after end().